Cleaning up saved texts reads every matching name in the save directory into memory in one go, so a directory holding a huge backlog can make a single run use far too much memory. Each run should take on only a bounded share and leave the rest for later runs. The writability check should also report the program home first, since without SAVEEMAIL it is also the save directory.

FindTexts walks the directory with readdir until it runs out of entries. For each name that passes IsSavedTextName and the fstatat checks, it pushes a FoundText. Nothing bounds that vector, so a directory with millions of saved texts grows it without limit. I will cap how many texts one run collects, at roughly 10 MB of names, and stop reading once the cap is hit. Later runs remove the oldest first and so work through the backlog bit by bit. I am not sorting or streaming a bigger set, because bounding the collection is what fixes the memory. One caveat: with the cap, "oldest" only means oldest among the entries read, and readdir order is not chronological. The count only covers names that pass the filter, so other files do not eat into the cap. An empty directory still exits cleanly through the null check. A test should create more matching files than the cap allows, or use a smaller cap, and check that the result size is capped.

In Writable, the order decides which directory gets reported first when both fail. Without SAVEEMAIL, directory_ and the home are the same path, so checking the home first gives the clearer message. The loop body still needs a look to confirm it logs and returns on the first failure.